When the camera's settings are read, several settings groups often fetch the same URL. Each fetch becomes its own blocking request. A probe that is cancelled also cannot stop a text request that is already running. Repeated URLs within one pass should cost one request, and cancelling the pass should end the request in flight.

Right now TKzCamera::ExecuteStr builds a local atomic abort flag that nothing ever sets. It takes the request settings from KzCamRequestSettings with the vendor cleared and calls KzCamPerformGet each time, so the same URL is fetched again for every caller. A thread-local scope object (TKzCamRequestScope in the header) lets the caller set up the context once instead of passing an abort flag and a cache through every settings reader. ExecuteStr checks TKzCamRequestScope::Current(). If the URL is already in Replies, it returns that text with true. Otherwise it passes scope->Abort to KzCamPerformGet, and stores the reply only when the call succeeds.

Edge cases: failures are not cached, so a retry inside the same scope still reaches the network. An empty reply that succeeded is cached. With no scope, the behaviour stays as it is now. A test should cover three things. Two reads of one URL inside a scope send one GET. A failed GET is tried again. Setting Abort ends a pending read.